The main window's menus are missing several commands users expect from the browser. There is no way to save the current page, show its properties, pick one of five text sizes (with a check mark on the current one), choose the font of the site lists and address box, open a local file, open network settings, or start the slideshow. The clock panel should also show both local time and UTC. The window logic's tests need to be able to drive all of these.

The window logic talks to three sides that the tests fake: the browser, the window host and the application services. Each fake records the calls it receives as plain strings through add(), so a test can check the order of events. The new menu commands need new entry points on all three. The browser needs save, properties and a text zoom. The host needs a font dialog, an open-file dialog and a clock reading. The services need network settings, the slideshow and a notice that the list font changed. Until the fakes override these pure virtuals, the tests will not compile.

For the calls that only act, I keep the existing pattern: the fake logs a short name, and for setTextZoom it logs the size, so a test can see which of the five sizes was sent. The dialogs return answers, so recording alone is not enough. I give the fake host fontChosen and fileChosen as optionals the test sets beforehand. Their default of nullopt stands for the user cancelling. The font dialog logs the starting font's name and size, so tests can check where it opens. The file dialog keeps each FileChoice it receives, because filters and the starting folder are easier to assert on as data than as a string. The fake clock returns a fixed reading whose UTC hour (22) differs from the local "2:08:35 PM", so the two halves can't be mixed up unnoticed.

The tests should pin down several things. A cancelled font or file dialog should change nothing and send no list-font notice. An accepted font should reach the host and the services. Choosing a text size should call the zoom and move the single check mark within its group.